The signatures of the normal-equation helpers that add station blocks are wrapped inconsistently. AddStationBlock sits on one line that runs past the project's column width, while AddStationRows and AddSecondStationBlock break much earlier than needed. The same unevenness shows up in neighbouring files. I want this code to match the project's one formatting style, so a formatter pass leaves no diff and later reviews carry no layout noise.

The templates AddStationRows, AddSecondStationBlock and AddStationBlock only feed station coefficients into the right-hand side B and the normal matrix A at offsets derived from G, p, s and I. Their logic is fine. The problem is layout. AddStationBlock's parameter list is a single line well past the width the rest of the code keeps. The other two break after Normal& A even though the next parameter would still fit. That looks like code written to a narrower limit, plus one line written to none. Probably the project's formatter, run now, would rewrap all three.

I want to rewrap them the way the formatter would: fill each line up to the limit, then align the continuation under the first parameter. I won't just split the one overlong line, because a hand fix would still leave the early breaks that the next formatter run would flag. The forward declaration of AddSecondStationBlock in the header gets the same wrapping, so the declaration and definition read alike. The declarations and definitions elsewhere and the test expectation get the same fill-to-limit treatment, and the benchmark registrations put each chained call on its own line. No token changes: types, names, parameter order and bodies stay as they are. Tests should pass unchanged. The useful check is that running the formatter over these files leaves no further diff.